The picker end-to-end test that checks arrow keys move the pointer by one pixel (ten with shift), that Return picks and that Escape only disarms is flaky. It reads the pointer position right after sending a key, so when the tool is busy and handles the key a little late, the test sees the old position and fails even though the picker behaves correctly. The test should allow the tool a short, bounded time to act on each key before it judges where the pointer is. It should still fail when the pointer ends up in the wrong place.

Right now the test has a `pointer` lambda. It runs `xdotool getmouselocation --shell` once, parses X and Y with sscanf, and returns the pair. Each check calls it straight after `keys(...)`. Nothing makes the tool process the key before that single read. The comment a few lines down already says focus needs time to settle before keys are sent. So a tool that is briefly busy can still report the pre-key position, and the assertion fails at random. The cause is timing, not behaviour.

I'll replace it with a lambda that takes the expected place and polls. It reads the location, breaks out once it matches, sleeps 20ms between tries, and gives up after a deadline of `e2e::Clock::now() + 2s`. It returns whatever it read last. The EXPECT_EQ against `at(...)` stays, so a wrong final position still fails, and the failure message shows the real coordinates instead of a bare false. I'm not putting a fixed sleep before every read. That would slow the test and still be a guess. Polling returns as soon as the pointer arrives and only costs the full 2 s when something is actually wrong. The parse target becomes the pair directly, initialised to -1,-1. If xdotool prints nothing, sscanf leaves the pair as it was and the loop keeps trying.

The last check needs separate thought. After Escape the picker is disarmed, so pressing Right must not move the pointer, and the expected place is `beside`, where the pointer already is. A poll would match on the first read and prove nothing, because a late move would come after the check. So before polling that case I'll wait 200ms, which gives a stray move time to show up. The check after it, that the swatch stays PanelBack, then also means something. The Escape case already has a 200ms sleep before its swatch check, and I'll leave that as it is.

The other call sites only need to pass their target: beside.x + 1, beside.x + 10, and beside.x + 9 after "Left Escape". Passing the same point to both the poller and `at` is redundant, but it keeps the assertion readable. The test should still pin down what it did before: a one-pixel move, a ten-pixel move with shift, Return picking rgb(125,125,125), Escape keeping the last readout, and no movement while disarmed. The only difference is that it tolerates a slow tool.